Today the recording print surface can only put its ".ops" trace on disk, as can the PDF and PNG surfaces. Callers such as tests or batch runs want the output kept in memory rather than written to files, with the same all-or-nothing behaviour on failure.

Right now RecordingSurface keeps the path it is given. When finish() runs with a non-empty path, it calls SafeFile::Write on the UTF-8 trace. With an empty path it writes nothing and returns true. The PDF and image surfaces are getting an optional MemoryFiles pointer, and the recording surface should accept one the same way so that every surface can send its output to the same place.

I add a MemoryFiles* parameter to the constructor, defaulting to nullptr so existing callers don't change, and keep it in m_memory. finish() then calls MemoryFiles::Write(m_memory, m_path, …). I'm relying on that helper to fall back to a real SafeFile write when the pointer is null, and I still need to check that it does. An empty path still returns true before any write. A test should check that with a store the trace ends up there under the path, and that without one a file is still written.